The programs name themselves differently: rovav, rovav-cli and rovav-collector. Each should still open the same default archive, the one archive.sqlite file under a rovav folder in the user's data location. Otherwise one tool would write data that another tool never sees.

TArchive::DefaultUrl probably builds its path from a per-application data location. Such a location follows QCoreApplication::applicationName, so rovav-cli and the collector would each land in a folder of their own. I want the default archive pinned to a folder named rovav under the user's data home, whatever name the running program gives itself. That means changing DefaultUrl to build the path from that fixed folder name rather than the app name. I still need to check that the folder gets created before SQLite opens the file.

The test sets XDG_DATA_HOME to a temporary directory so it never touches the real one. It then switches applicationName through the three program names and collects the URLs. Afterwards it restores both the name and the environment variable. If the variable was unset before the test, it unsets it again rather than leaving it empty. The check is that all three URLs equal "sqlite:" plus the temporary path plus "/rovav/archive.sqlite", so the test pins both the sharing between programs and the exact location.